Zooming the view with the mouse wheel works, but during a burst of wheel events nothing visible happens until the one full redraw arrives, so the panels feel sluggish on big screens. In the next frame after the events, the existing drawing should be moved straight away to where each station will end up. The real redraw should come once, after the wheel pauses. The profile and plan panels must both agree with that later drawing.

Today the page does no drawing while wheel events arrive and then draws once, in the next frame. The test pins this as draws_during_events being "0" and draws_in_frame being "1". On a wide screen that single full redraw is the expensive step, and the user sees nothing move until it is done. What I want instead is a cheap step in the frame: shift or scale the last drawing so that it matches the new zoom, with no full redraw, and then one real drawing once the wheel has been quiet for a moment. The frame should then report zero draws plus a "moved" marker, and draws_after_pause should report 1.

The risk is that the moved picture disagrees with the true redraw, so that stations jump when the real drawing lands. I will have the page count, for each panel, how many stations the moved drawing puts where the later drawing puts them, out of those drawn. It will report the pair as profilo_moved_as_drawn and pianta_moved_as_drawn. The test should check that each pair has exactly two numbers and that the count of stations drawn is above zero, so an empty panel can't pass by accident. It should also check that the two numbers are equal, for every screen width the loop already covers. The existing checks on km marks and errors stay in place. Rounding to whole pixels at each width is probably where a mismatch would show up, so the page's comparison needs a look there.